The store-fault tests check the game's notices against English text: that a held store's erase "will be erased when that copy lets go", and that a stopped holder is named as "process N, stopped where it is". The game's notices are moving into the menus' language, and a copy starts in Japanese. These checks would then fail, or pass only by luck. The tests should keep proving the same behaviour, but against the text a copy really shows in its starting language. They should not tie themselves to wording that a translation is free to reorder.

Today eraseNotUndoneByAHeldSave and eraseByACopyThatFoundTheStoreHeld look for the English fragment "erased when that copy lets go" in the last info line. stoppedCopyHoldingTheStore builds the holder as the English "process %1, stopped where it is" with the copy's pid. Elsewhere the notices now go through gameText. The record book passes in a whole translated sentence with the holder as %1, and the tests in the other records file expect Japanese until English is chosen. So a copy run by these tests reports in Japanese, and the English fragments no longer appear.

For the holder, I translate the same source string through the tests' japanese helper and then fill in the pid, matching what the copies-holding tests do. The erase notice is harder. The full sentence embeds the holder, which changes with pid and state, and Japanese word order means no fixed English tail maps to a fixed substring. I take the Japanese of the complete source sentence and keep only what follows the %1 placeholder. That is the closing part after the holder, and it does not depend on who holds the store.

Two alternatives are worse. Hard-coding the Japanese literal, as the main-window test does, breaks on any catalogue edit. Switching the copies to English would stop testing the language they start in. One edge needs care. If the translation drops %1, or the source sentence does not match the catalogue entry exactly, the section becomes empty or English. An empty string is contained in everything, so the check would pass vacuously. I need to confirm the source text matches what the record book uses and that the translation keeps the placeholder.